The communication book dialog names its controls with bare string literals such as "Text1", "MSFlexGrid1" and "CommandInput". These appear in the constructor, the event dispatch, the focus handling and the tests. A typo in any one of them compiles fine and fails silently: a click goes nowhere, or focus lands on a control that does not exist. Other settings dialogs are being moved to one shared description of their controls. This dialog should follow them, so that its control set and names are declared once, and the form code and tests refer to those names instead of repeating literals.

Right now the FrmCommuBook constructor builds the FormState by hand. It sets the form tag to "1800", then adds the grid, the Import and Export buttons with tags "1802" and "1803", OK and Cancel, and finally the editor text box "Text1". The editor starts hidden and has noContextMenu set. After that, every place that touches a control spells the name out again. SaveBookCell reads C("Text1"). HideEditor and MSFlexGrid1_EnterCell change visibility and State().focus by name. Text1_KeyPress moves focus to "MSFlexGrid1" on Enter. Click, EnterCell, Grid and KeyPress dispatch by comparing strings. The tests repeat the same literals. Nothing connects these copies, so renaming a control or mistyping one name breaks behaviour without a compile error.

FrmModel and the option dialog are moving to a per-dialog controls header. For the model dialog that is a table, model::kControls, passed to AddControls, plus named constants such as model::OK. I want frmcommubook to match that, with a commubook namespace holding kControls and the names Grid, Import, Export, OK, Cancel and Editor. A local set of string constants inside this one file would also remove the typos. It would not let the tests share the names, though, and it would leave this dialog shaped differently from the others. So the shared header is the better choice.

The order of the table matters. The old code adds Text1 last on purpose, so that Enter in the editor moves on to the grid. That comment has to move into the table. The table must keep the same order, the same tags "1802" and "1803" on Import and Export, and the editor starting invisible. I am not sure AddControls can express noContextMenu, so I will keep setting that flag in the constructor through C(commubook::Editor). The form tag "1800" is also still set directly. Whether kControls really sets visible false for the editor needs a check when I write the header. The existing load test asserts that the editor is hidden, so it will catch a mistake there.

Most of the edit is mechanical. Every C("Text1") becomes C(commubook::Editor). Each focus assignment and comparison in HideEditor, EnterCell and Text1_KeyPress uses the constants. The four dispatch functions compare against the names. One point needs care: the member function Grid(const std::string&) has the same name as commubook::Grid, so inside it the constant must stay namespace-qualified to avoid confusion. The comparisons themselves need a look too. State().focus == commubook::Editor, and control == commubook::Grid, must compile whether the constants are std::string_view or const char*. I will confirm this against how model:: declares them.

The tests change alongside the form. The Type and SetText helpers, the KeyPress calls, and the checks on button captions, visibility, inputChars and max all switch to the commubook names and include the new header. Because the tests now use the same symbols as the form, a renamed control can no longer leave them silently pointing at a stale literal.

The existing tests already pin down most of what must not change. The Import, Export and OK captions after load, the hidden editor, the key filter results, and the editor guard on the call ID column (digits only, max 5) all stay as they are. Two more things are worth covering if they are not yet tested. One is that Enter in the editor sets focus to the grid. The other is that entering a non-editable cell hides the editor and returns focus to the grid. Both depend on the names matching exactly, and a typo in either would be silent.